Extracting a program from a disk image pushes every byte through a userspace buffer: the data is read from the image into memory and then written out to the .prg file. For large images this costs a second copy that the kernel could often avoid. The buffer stays allocated for the extractor's lifetime. The check for whether a candidate output name is already taken also uses the raw path string, not the platform's native form. Extraction should copy data efficiently with bounded memory, and name checks should work on every platform's paths.

Today ImageExtractor::extract lazily allocates a 1 MiB block_ and puts the two load-address bytes at its front. It then loops, reading up to a block's worth of the image at dataOffset with platform::readAt and writing it with platform::writeAll. Every byte crosses memory twice. I want to write the two load bytes straight from entry.load with writeAll, then hand the rest to a platform copyRange. That routine takes the image handle, the offset, the output handle, the size and both paths, so a read failure can name the image and a write failure the .prg. Where the kernel can copy the data itself it should, and otherwise it should fall back to a bounded buffer. That keeps the "bounded memory" promise without the extractor owning one.

Splitting the load address into its own write costs one extra small syscall. I accept that in exchange for handing the bulk copy to the kernel. I keep the uint32_t cast on dataOffset. Whether block_ becomes unused in the class declaration still needs a look.

For the taken() check I route the path through platform::nativePath before fs::symlink_status. On the POSIX side nativePath just returns the string as a path, so nothing changes there. On other platforms it probably converts the UTF-8 name properly. Tests should pin down that a zero-size entry yields a two-byte file holding only the load address. They should also check that an entry larger than any internal chunk is copied byte for byte from the right offset, and that a read error reports the image path.